Laying out raw printer text works only on a text held whole in memory, so a long spool document has to be read completely before any page is laid out. The spooler should be able to feed the layout a document piece by piece, as it reads the spool file, and keep only what is still needed. The result must be exactly the layout of the whole text: the same pages, records and text runs. This must hold however the pieces fall, including a NUL byte that ends the text and commands cut across pieces.

Today RenderText takes a std::string_view and finds the end up front. It searches the whole text with memchr for a NUL and, if there is none, uses the text's end. It then walks pos up to that end. At a byte that may start a command, it flushes and calls matchCommand on everything from pos to end. kCommands is tried in order and the first whose whole sequence fits wins. Ordinary bytes up to the next command-start byte join pending, a string_view into the text that is drawn later by flush.

Pieces break three assumptions in that loop. There is no whole text to search for the NUL. A command's bytes can be split by the end of a piece. And pending can point into a piece that stops being valid at the next call to the source. Matching is also order-sensitive. If I matched against a short tail, a shorter command could win where the full bytes would have matched a longer one. So before matching I have to pull pieces until at least the longest command's length is available, or the source runs dry. I'll compute that length at compile time from kCommands, which means the table has to become constexpr.

I want one layout path, not two. The string_view overload becomes a thin wrapper: a local source that hands out the whole text once and then an empty view. When pos reaches end, a helper fetches the next piece and joins it onto a carried std::string. The kept part starts at pending's start if a run is pending, and at pos otherwise. The helper then repoints pending, pos and end into the new buffer. Collecting every piece into one string would defeat the purpose. Rewriting matching as an incremental state machine would touch far more code than copying a short tail does. The cost is that a pending run longer than a piece stays carried until flush, which the header comment already owns up to.

The NUL moves from a search up front into the loop. The loop breaks when *pos is NUL. Runs stop at NUL as well as at command starts, through a second table built from kCommandStart with byte 0 added. The command lookahead is clipped at the first NUL inside it, so matching never sees past the text's end, just as before. An empty first piece means an empty text. Once the source returns an empty piece I treat it as exhausted and never call it again. With one-byte pieces the helper is called for nearly every byte, so the kept tail must stay small when nothing is pending. It does, because then it starts at pos.

The header needs a small source interface, where each piece stays valid until the next call and an empty piece ends the text, plus the new overload. The spool-file reader needs a piecewise counterpart that cuts the file the same way cutSpoolText does. It has to handle a marker that straddles pieces and a lone CR at a piece's end, and its tests should check that the pieces add up to the cut whole. The file also needs <string> and <utility>.

A test should lay out one text whole and again in pieces of sizes 1, 2, 3, 5, 7 and 64, and require the same page count, record ops and positions, and text runs with their bytes, size, bold and underline. The text should hold commands of every length, runs longer than a piece, an escape that starts no command, a page break, and a NUL followed by more text. The fuzzer should run the same comparison on arbitrary input.